A binary property list may nest up to 512 levels, but writing such a value as XML produces a document the XML reader will not read back, so a value can pass through once and then fail on its next read. XML property lists, meanwhile, reach the plist library with no bounds, and it recurses once per level and keeps every element. Crafted XML should be refused with a logged reason. Binary depth should match what XML can hold, so anything read from binary can be written as XML and read again.

Right now `kMaxBinaryDepth` is 512, and the binary tests expect the "nests deeper than 512 levels" refusal. XML input goes straight to `plist_from_xml` after the NUL check. That library recurses per level, so a document nested a few hundred thousand deep exhausts the stack, and floods of empty elements cost a node each. The project already has an XML reader that every document goes through: it is non-recursive, refuses a document type of its own, and bounds depth and runs of text. I want XML plists to go through that reader first. It should count elements against `kMaxBinaryNodes` plus one for the root `<plist>`, count text bytes against `kMaxBinaryBytes`, and only hand the library what passes. Every refusal should log "XML property list … refused" with the reason.

With that in place, binary depth has to follow the XML reader's bound. If binary stayed more permissive, a deep binary value written out as XML could never be read again. So I set `kMaxBinaryDepth` to `XMLLimits::kMaxDepth - 2`, because the root element and the innermost value each use a level. I prefer this to raising the XML bound, which exists to protect every document. The refusal message in the binary tests then reads "nests deeper than 30 levels", for both the 100,000-array case and the 300-chain case.

In this test file, `chainNamedAgainBelowItself(200)` would now be refused, so it shrinks to 12, which probably stays within the bound. The walk down the chain shrinks with it. The deepest binary value that is still accepted should also survive a trip through `toXml` and `parse`, and that pins the intent down. The plist tests get XML cases for depth, object count, text size and a document type. UserDefaults gets cases for values too deep or too long to read back.